When SDL cannot display a message box (on X without a usable font, for example), the message is lost without a trace, and the caller just gets 0. The text, caption and reason for failure should still reach the person who started the program, on stderr.

Right now SdlPlatform::messageBox treats two different things the same way. One is SDL_ShowMessageBox returning nonzero, meaning no box was shown at all. The other is a negative answer, meaning the box was shown but closed without a button. Both return 0, and nothing records the first case. So if the box can't open, say because X has no usable font, the user never sees the error text. That is often a fatal startup message, which makes this the worst place to lose it.

I'm going to split the two cases. On failure I'll print the caption, the text and SDL_GetError() to stderr with fprintf, which needs <cstdio>, and still return 0 so callers behave as before. A negative answer keeps mapping to 0 without printing, since the user did see the box. I'm not adding an SDL log call here, because plain stderr is what reaches a terminal. A test should check that the failure path writes all three strings and returns 0, and that a dismissed box returns 0 and prints nothing.